Making a fan video alongside a conversion slows the conversion down. The conversion thread splits every frame into lines just for the video, and the encoder aims for small files. A video made beside a conversion should cost the conversion as little as possible, even if the file comes out larger.

Today convertClip hands FanVideo::open only the path, size and input. The outputFrameWritten callback receives a const QVector<FanFrameLines>& and copies it into video->add. OutputRun builds those lines on the conversion thread through frameLines(i), one swapped flag per line, and the next frame waits for that work. I'd rather hand over each fan's whole record with its LED count, whether it takes turns, and the turn of its first line. The video thread can then take it apart into lines with linesOf, off the conversion thread. The callback takes the vector by value, so I move it through into add instead of copying.

I also need to tell open that the video is made beside a conversion, so that it picks the writer's fast speed over the compact one. I pass true here. SetPlayer moves to records the same way, so both paths paint through linesOf. A test should check that linesOf on records gives the same lines and swap flags the old frameLines did, including 14-channel fans after earlier ones.